When a dictation lesson's printed sheet cannot be written, the program has no dedicated error for it, so the user gets a vague message. The user should be told in English or Chinese that the sheet failed, with its path and the system's reason.

The result codes for dictation lessons currently stop at LessonWordMissing (0x8004E061). Failing to write a printed sheet has no code of its own, so that failure probably falls back to some generic or unrelated code. I add a code for it at 0x8004E062, the next value in the lesson series. Its comment says the subject carries the sheet's path and the system's reason. I considered reusing PlaylistNotWritten or TagsNotWritten, since they are also write failures, but their wording names the wrong artifact.

The new code needs a message in both languages, "The dictation sheet could not be written: %1", with %1 holding the subject. The test that checks every defined code has words in both languages must list SheetNotWritten, so a missing translation fails that test. I still need to check that the value doesn't collide with another code, and that the sheet-writing code actually returns it.